Draining a backlog of queued readings to the MQTT broker is slower and more fragile than it should be. Readings go out one publish at a time, and every MQTT client notification pays for a hand-over with the Qt thread. When the publisher sends, the readings it takes from the queue should go out together, without that per-event coordination. The in-flight limit and failure handling should behave exactly as they do now.

Right now the MQTT client's callback calls CHandOver::Post and holds a CHandOver::CQtPart while it queues HandleEvents onto the Qt thread. On the Qt side, CMqttPublisher overrides event() to call CHandOver::Take before every event. Send loops while connected, not resending and under kInFlight, pulling the next reading and calling Publish for each one. If Publish returns a negative mid, it unsends the reading and returns. Each publish is handed to the client on its own, and the hand-over dance runs on every notification. I want the client to gather a sending run into one batch instead. I plan to bracket the loop with BeginBatch and EndBatch. With that in place I can drop the hand-over entirely, along with the event() override and the HandOver.h include. Whether the client's own locking now covers what the hand-over guarded still needs a look.

The early return on a failed publish must become a break, so EndBatch always runs. Otherwise a batch would be left open after a lost connection. The loop can also run zero times, so the client has to accept an empty batch. The header declaration of event() has to go too, and HandOver could be deleted if nothing else uses it. Tests should cover an empty batch, a failure mid-batch that still closes the batch and unsends the reading, and the kInFlight cap.